Two tests for resuming an unfinished game are fragile. The read-only-folder test forks a child from the running Qt test process and drops root with an irreversible setuid. Anything that fails in the child is reported only as an exit status, and little is safe to run after fork in a threaded process. The newer-copy test bumps a file's modification time through a Qt call that may be a problem on the Qt builds we use. Both tests should run in-process and give the same results as root and as an ordinary user, with no change to what they check.

The forget test makes `file("zq")` read-only, opens the player folder wide, then forks. The child calls `setuid(65534)` when it is root, runs `UnfinishedGame(files).forget()` and exits. The parent waits, restores permissions and compares the status to 0. setuid cannot be undone, which is why the code forks. But the test process is a Qt application with threads, so the child runs non-trivial code after fork in a state where that is not reliable. A failure inside forget also shows up only as a nonzero exit code.

I'll use `seteuid(65534)` before forget and `seteuid(0)` after, guarded by `geteuid() == 0` so a non-root run skips both. Permission checks follow the effective uid, so dropping only the effective id is enough, and it can be taken back. There must be no QVERIFY between the two calls. An early return there would leave the rest of the run as nobody, so only forget sits between them. As nobody, the process also has to reach the files. I'll set `m_folder` to 0x7755, and `file("zq")` to 0x5555, which is r-x for owner, group and others; the old mask left out the group bits. The later checks stay the same: the saved file still exists, `UnfinishedGame(files).exists()` is false, then the window is made.

For the mtime bump, `std::filesystem::last_write_time` with `file_time_type::clock::now()` plus five seconds avoids mixing clocks and drops the QDateTime include. That overload throws instead of returning false, so a failure still aborts the test.

The start-up trace test elsewhere should read from standard error, which is where the trace is written. The tests should pin down that forget leaves the read-only file in place and still clears the record, both as root and as a user.